Decoding a stream (`-d` with a code, and `--guess`) takes a detour today. Input bytes are turned into UTF-16, decoded there, and turned back into UTF-8 for output. Byte offsets are recovered by re-counting UTF-8 lengths. Input that was already checked as well-formed UTF-8 before anything is written is validated a second time.

This is wasted work on large inputs, and it makes the offset bookkeeping fragile. Decoding should work on the bytes as read and give the same text, counts and offsets. Ill-formed UTF-8 on `-d` and `--guess` must still name the right offset and write nothing.

Right now `DecodingPump::feed` does three things per block. It glues any unfinished UTF-8 sequence from `m_byteCarry` onto the new bytes and runs `decodeUtf8` into `m_units`. It then calls `Decoder::decodeBlock` on UTF-16 into `m_decoded`. Finally, if there is an output fd, it runs `encodeUtf8` into `m_out`. To report where the first unreadable token starts, it takes `m_bytesRead`, subtracts `utf8Length` of the units still held, and adds `utf8Length` up to `firstUnreadable`. So every byte is converted twice, and offsets are rebuilt by counting. `readStandardInput` already checks UTF-8 before writing, at least for a regular file or held piped input, so the pump's own validation repeats that work for those blocks.

My plan is to let the decoder work on bytes directly. The `Decoder` gains a UTF-8 twin of `decodeBlock`. It takes a range that is well-formed except for a character possibly cut at the end, which it leaves unread unless `final`. Its positions are byte offsets. With that, `m_firstUnreadableByte` becomes simply `m_inOffset + firstUnreadable`, and `utf8Length` can go.

I could keep the UTF-16 path and only skip validation for checked input. But the double conversion and the offset arithmetic are the real cost, and they would stay. A byte decoder removes both at once.

Inside the pump, one buffer `m_in` holds whatever the last block left unread, such as a cut token or a cut character, followed by the new bytes. `m_inOffset` tracks the input offset of `m_in[0]`. After decoding, I move the unread tail to the front. When the sink says the bytes are `checked`, the whole buffer counts as valid. Otherwise I take `validUtf8Prefix`.

If the buffer has a tail past the valid prefix, it is ill-formed in two cases. The first is at `final`. The second is when `utf8SequenceLength` on the tail returns a non-negative length; I believe a negative result means a sequence merely cut short, which should wait for more bytes. In either invalid case I still decode the valid part with `final` set and write it, then report `invalidUtf8Message` at `m_inOffset + valid`. I size `m_out` at `2 * valid + 8`, which is more than the `(end - begin) + 1` bytes the decoder asks for.

`--guess` needs care. It gathers a head from several sink calls before it builds the pump. That head may mix checked and unchecked blocks, so I AND the flags together and pass that result with the head.

The sink type changes as well. `BlockSink` gains a fourth `checked` argument. `InputChecks::check` moves to a separate `BlockCheck` type with the old three arguments, because a check has no use for the flag. Every caller of `readStandardInput` and `readRegularFile` then needs a four-argument lambda. `runEncode` just ignores the flag. `feed` gets `checked = false` as a default, so the encoding side's call keeps compiling unchanged.

For tests, the invalid-UTF-8 case should run piped input through `morse`, `-d morse` and `--guess` alike. Each should exit 1, print nothing, and name the expected offset. The stream tests that cut input at every position should keep passing, since they cover characters and tokens split across blocks. A decoder built from a made-up table is also worth checking: shared prefixes, a rewritten form, and two letters with one form. That pins down what the byte path has to match.